Tests and other callers can only open a tape group or a playlist by reaching into the controller's run state, setting a path by hand and then calling the file reader or the playlist loader directly. The drag-and-drop handler does the same work inline. I want opening a playlist or a tape group by path to be a plain controller operation. It should behave exactly as a drop does, so that callers stop poking at internal state.

Right now `Controller::drop` handles each extension inline. For ".m3u" it checks `playable(path)`, sets `m_state.playlist_path` and calls `load_playlist()`. For ".grp" it builds a `TapeGroupFile`, asks `save_prompt()`, sets `m_state.tape_group_path` and calls `read()`. The menu path in `open_playlist()` repeats the playlist steps. Tests and the mpv rig copy these sequences by writing to `state()`. That skips the save question and ties them to how the state is laid out, and they can't move to a const `state()` while they do that.

So I'll add a path-taking `open_tape_group` and lean on a path-taking `open_playlist`. `drop` then just dispatches, and the existing dialog-based `open_playlist()` forwards to the path version. I'll keep the order of the tape-group steps: prompt to save the current group first, then switch the path, then read. Otherwise a save would land in the wrong file. Tests need a look, because reading now prompts. The tape group fixture should answer No to that question and then restore `answer_yes`. Tests should pin down that opening via the controller gives the same player traffic as before, and that an unplayable playlist leaves the state alone.